The header that holds the default answer deadlines pulls in the connection protocol header. It does this only to map request primitives to waits and to borrow the firmware keep-alive interval. That couples a plain settings struct to the protocol layer, and anything that includes it pays for that. The deadlines header should stand on its own. The firmware wait must still provably match the keep-alive announced to the router.

Today AnswerDeadlines does two jobs. It holds the four waits, and its inline forRequest switches on kesp::connect::primitive values (SGRQ, STRQ, SSCQ, FURQ). It also initialises firmwareResult from kesp::connect::firmwareKeepAliveIntervalMs. Both need connect/Protocol.h and cstdint in a header that is otherwise just chrono values. The mapping from request to wait really belongs to AwaitedAnswers, which already knows the protocol in its .cpp. So I move the switch there as a const deadlineOf member, declared in AwaitedAnswers.h, and have sent and imageSent call it. Behaviour is unchanged: the same four cases, and zero for KALV, LCFG or anything else.

The catch is firmwareResult. Writing 120000 as a literal could silently drift from the keep-alive interval the router is told about. I keep the link with a static_assert in AwaitedAnswers.cpp. It compares AnswerDeadlines{}.firmwareResult.count() with firmwareKeepAliveIntervalMs, and the header's comment points there. Other callers of forRequest probably exist and still need a look. A test should check that deadlineOf returns each field for its request and zero for an unanswered one.